The comment filter in the review window behaves oddly. Typing % or _ acts as a wildcard instead of looking for those characters. Letter case seems to matter for Cyrillic text, so "ИЗТОК" may not find "изток".

I want the filter to find the text exactly as typed, in any letter case, Cyrillic included. Only % and _ in a comment should match % and _ typed in the filter. Text that matches nothing, including text that looks like SQL, should still show empty lists and an empty chart.

The printed chart and its title also give the speed as "N/sec." I believe the load is in kN, so the print should say "kN/sec." and the load axis should read "kN", matching the screen.

Today the comment filter seems to pass the operator's text into a pattern match where % and _ keep their wildcard meaning. The worked-example test relies on this: it types "%" and expects both series 12 and 13 as a match-all. Case folding probably depends on the database's own rules. Those rules likely cover only ASCII, so "бетон" or "ИЗТОК" may miss. The printed title ends in "Скорост : 1.50 N/sec.", but by my reading the load is in kN, so the unit is wrong there. The axis title may be wrong as well; I still need to check what the printed axis shows now.

For the filter, both sides should be folded to the same case with Unicode-aware rules. The operator's text should then be matched as a plain substring. I could escape % and _ and keep the database's pattern matching. But that leaves case folding to the database, which is where Cyrillic probably fails. Folding and matching in a way I control covers both problems. Injection-looking input like "' or 1=1 --" and "zzz_%;select" must still match nothing and leave the chart and title empty, as the test already expects.

In the test, the worked example can no longer use "%" as a match-all. I'll type a single blank instead, since every comment in that fixture contains one. I'll add a table of typed texts with the series each should return, in grid order:
- "бетон" finds 12.
- "ИЗТОК" finds 13.
- "100%" and "%" find 13.
- "_" finds nothing.
- "b%5" finds nothing.

"b%5" is the key case. As a wildcard pattern it might well match something like "B25", so an empty result shows % is literal. After each search, Button2 clears the filter so the cases stay independent. Reading column 0 of DBGridEh1 gives the series ids to compare.

For printing, the speed text needs "kN/sec.", and the load axis title on Series1 should be "kN". The test will read the last axis attached to Series1 as a QValueAxis, so the file needs that include. To catch any stray "N" left elsewhere in the PDF text, the test should assert that no standalone "N" or "N/sec." appears, bounded by whitespace or line ends. That way "kN" does not trigger it.